When a lot polygon has a wedge between two sides that continue in a straight line, making it valid can yield a geometry collection that holds a stray line next to the polygons. The overlays built from such shapes then fail, so area comparisons break on lots that are otherwise fine. Shapes built from a polygon should always be purely polygonal: only their enclosed area, with any leftover lines or points dropped. An empty result is acceptable.

Right now `Make` hands back whatever `GEOSMakeValid_r` returns. For a ring that folds back along a straight run, that can be a GEOMETRYCOLLECTION mixing a polygon with a linestring for the part that encloses nothing. Overlays of regions fail when lines are among them, so the line has to go before the geometry reaches `Union` or any other overlay.

I'll add a helper, `Polygonal`. A polygon or multipolygon passes through untouched. For a collection, I clone each polygon part into a new multipolygon and return `Empty()` when there are none. Any other type gives a count of zero, and a null geometry gets a type of -1, so both also come out empty. That fits the area-based use, since a bare line or point has no area. I'm picking polygon parts over a collection-extraction call or a buffer-by-zero, because I want to keep the valid polygons exactly as produced and not rebuild them. One caveat: a MULTIPOLYGON nested inside the collection would be dropped. I'm taking it that make-valid output flattens its parts, but that probably needs a check. It's also possible that two sibling polygons might touch along an edge and form an invalid multipolygon. That still needs a look.

Alongside this, the sweep should stop judging whole-area results when a fold might push a corner across the on-line distance, which is why the judge gains a near-threshold check. A test should build a lot with a straight-through wedge and assert that `Make` returns a polygon or multipolygon, that `Union` succeeds, and that a pure sliver returns empty.